ReverbOne always gives its six comb and ten allpass rings 16384 samples each. That length is sized for 192 kHz, so at ordinary rates most of each ring is never used and the reverb's memory and cache footprint is much larger than it needs to be. A chain with the reverb switched on but no sound arriving yet also runs the whole network on zeros at full cost. Wanted: rings sized for the sample rate the reverb is prepared at, and a near-free idle path whose output is exactly what full processing would give.

Today the constructor assigns kRingLength doubles to every comb and allpass ring. All indexing uses a single kRingMask, and setup caps each delay against kRingLength. At 44.1 kHz the longest comb delay plus its modulation depth fits in 2048 samples, so I want the length chosen per instance. It should stay a power of two, which keeps mask indexing instead of a modulo. It starts at 2048, doubles until it covers the longest comb delay plus kCombDepth (both scaled to the rate) plus a few samples of margin, and never goes above kRingLength. If the needed length is not at most kRingLength, which includes rates well above 192 kHz and a NaN, I fall back to the full length, and the delay cap in setup takes over.

A new prepare(sampleRate) does the allocation, and only when the rings do not already have the length the rate needs; it always ends with reset. MasterChain::prepare has to call it in place of reset, and the chain constructs the reverb at its TimeBase rate. setup can run on any thread and at a rate the rings were not prepared for. So ringLength becomes Relaxed, and setup caps comb and allpass delays against the current ringLength, not the constant. The mask in processing has to come from ringLength as well, which is worth checking everywhere it is used.

For the idle path, a holdsSignal flag is cleared by reset. While it is false and the left input block is all zeros (and mix is in range), the rings stay empty, so one cheap pass can write the output directly. The pre-delay ring may hold zeros of either sign, and the shortcut must still match bit for bit. ReverbTwo gets the same treatment. Tests should pin ringLengthFor to 2048 at 44.1 kHz and 16384 at 192 kHz and above. They should also compare silent-path output against full processing exactly, including the first block after sound arrives. A silent whole-chain benchmark tracks the idle cost.